Our POSIX emulation of the Win32 file API cannot represent the hidden and system attributes. GetFileAttributesA and FindFirstFileA/FindNextFileA report only directory, read-only or normal, and SetFileAttributesA quietly drops hidden and system. As a result, code written against Windows behaviour, such as the installer that replaces hidden or system config files, cannot be tested faithfully here. Hidden and system should persist on regular files, come back from both the attribute query and directory enumeration, be clearable again, and combine with read-only as Windows combines them.

Today this file derives every attribute from the stat mode alone. GetFileAttributesA returns FILE_ATTRIBUTE_DIRECTORY for a directory, otherwise READONLY when no write bit is set, otherwise NORMAL. DescribeEntry builds the same value with a chained conditional for each WIN32_FIND_DATAA. SetFileAttributesA leaves directories alone and for other files only adds or removes write bits. Hidden and system have no mode bits, so nothing can hold them, and a caller that sets them sees them disappear on the next query.

I will keep them in an extended attribute, user.win32.attributes, holding the DWORD masked to kExtraAttributes (hidden | system), which the header declares. ExtraAttributesOf(fd) reads it with fgetxattr and returns 0 unless exactly sizeof(DWORD) bytes come back. That covers the attribute being absent, unsupported or malformed. SetExtraAttributesOf removes the attribute when the masked value is zero, and counts ENODATA or ENOTSUP on removal as success. Clearing must always succeed, even on a file system without xattrs, because SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) is routine. Setting a nonzero value where xattrs are unsupported fails with the errno mapped through ErrnoFailure, as the header promises.

I use fd-based calls rather than path-based getxattr because the open-file code in the other file already holds an fd. There CreateFileA has to apply the caller's hidden and system flags to a file it creates or replaces, and refuse CREATE_ALWAYS over a hidden or system file unless the flags repeat them. Sharing one fd-based primitive keeps the behaviour the same in both places. For the path-based callers, OpenForAttributes opens the file O_RDONLY with O_NONBLOCK and O_NOCTTY so the open cannot block or take a terminal. I only do this for S_ISREG. Directories still report just FILE_ATTRIBUTE_DIRECTORY, and FIFOs or devices are never opened. If that open fails in a query, I treat the extra bits as 0 rather than failing the whole query. In SetFileAttributesA a failed open is an error, since the caller asked for a change.

A single FileAttributesOf(st, extra) replaces the two copies of the mapping. Directory wins. Otherwise READONLY (when no write bit is set) is ORed with the extra bits, and NORMAL is returned only when nothing else is set. Windows never reports NORMAL together with other bits, so hidden plus read-only must come back as both. In SetFileAttributesA the xattr is written before the mode change, so a failure to store hidden leaves the mode untouched. A caller passing READONLY only still clears any hidden or system bits, because the masked value is zero. That matches Windows replacing the whole set.

Separately, FindFirstFileA now passes NameUse::Pattern to ToSystemPath, which now applies Windows name rules. Wildcards are legal in the last component of a search pattern but not in ordinary names. I need sys/xattr.h here, and the header needs sys/stat.h for the declaration of FileAttributesOf.

Tests should cover several things. Setting HIDDEN, SYSTEM and HIDDEN|SYSTEM|READONLY must read back exactly through GetFileAttributesA and through enumeration. Setting NORMAL must clear them and report NORMAL. Directories must stay DIRECTORY only. The installer test pins the end-to-end case: pre-marked hidden or system files are replaced with new contents and keep those bits.